The Qt colour chooser always shows the system's own title, whatever the caller is choosing. Given a system colour, not a plain RGB value, it also opens on a meaningless colour. Callers need to set the title, like "Selezione colori sfondo", and the chooser should open on the colour the palette actually shows. Cancelling must still return nothing.

Right now DialoghiQt::Colore takes only the initial value. It splits it as 0x00BBGGRR into red, green and blue bytes. A system-colour value such as 0x80000005 gets read as raw bytes, so the dialog opens on an unrelated colour. There is also no way to pass a title, so every chooser looks the same. I'll widen the interface's Colore with a title that defaults to empty, so existing callers keep compiling and an empty title leaves the system's own. DialoghiQt and DialoghiScriptati have to follow. The scripted one can record the title in its log entry. For the initial colour I'll reuse ColoreModello from colori.h rather than another byte split here, so system colours resolve the same way as elsewhere.

The test opens the dialog with 0x80000005 and a title, then reads windowTitle and currentColor and rejects. It should pin three things. The result is empty on cancel. The title matches. The starting colour equals the application palette's Base colour.